The Compact Database command misreports what happened to the database. If another instance or program holds the file, the user can get no message, or a "compacted" notice when nothing was done. It also does not say when a file was left alone because it is read-only, is not a database, or its state cannot be determined. The command should tell the user plainly whether each file was compacted and, if it was not, why.

Today ProgramCommands::compactDatabase does everything inline. It takes Connections::dbFile(true), closes the current database and runs DatabaseCommands::repairCompact on the file and on its queue file. It remembers only the first InUse outcome and whether anything Failed. Then it reopens the file, rebinds the views, sets the caption, and shows text 747 or the 742 notice. The work lives in the shell menu layer, but the refusal reasons belong to DatabaseCommands. That code now has to tell apart in-use, read-only, not-a-database and cannot-tell cases, and it has to treat an unfinished WAL checkpoint as a failure. So I'm moving the whole sequence into a DatabaseCommands::compactCurrent and having the menu handler just call it.

I'm not patching more outcome branches into the menu code, because that would duplicate the refusal texts and the logging. The close and reopen ordering has to stay as it is: the current file must open again with its views and caption whether or not compaction succeeded. A test should drive the command with the database held and not held. It should check that held bytes stay unchanged, that no backup appears, and that the right message or notice is shown.